The primitive tests pass made-up kind numbers such as 40, 99, 77 and -1 where an unknown primitive kind is needed. Converting those to the C++ enum is undefined behaviour, so sanitizer builds or optimisers may misreport. The unknown-kind checks should use values the enum can legally hold.

In the BadArguments transform test, an unknown kind is made by casting 40 to vexo_primitive_type_t. The test then expects vexo_primitive_transform to return false, write that same kind back into t, and copy the input record into out unchanged. The eval, interval, bbox and type-name tests do the same thing with 99, 77 and -1. The enum probably has no fixed underlying type. Its valid values then only span the bit width its enumerators need, and a cast outside that span is undefined in C++. The test could pass only by luck, and sanitizers are right to object.

I could give the enum a fixed underlying type instead, but that touches the public C-facing type. Fixing the tests is narrower. The comment being added next to the type-name check says 31 is the largest value an enum of this range may hold. It is still not a real kind, since type_name is expected to report it as "unknown". So I use 31 everywhere an unknown kind is needed. This test should still show three things for kind 31: a false return, the kind echoed back in t, and out equal to the input byte for byte.